Message dialogs sometimes wrap a message that is only slightly longer than a readable line, which leaves a single word alone on a second line. They can also size wrongly when a dialog is fitted a second time. Messages that are only a little longer than the readable measure should stay on one line, and every fit should be measured fresh, so the dialog looks balanced.

Today fitInto picks the starting width as the minimum of the text's natural one-line width, the readable measure (averageCharWidth times kReadableChars) and widest. So a message that overshoots the readable measure by a few characters gets wrapped at the readable width, and its last word ends up orphaned. I will allow the natural width whenever it is at most five quarters of the readable width, and otherwise use the readable width. I keep the clamp to widest, and I leave the existing fallback to widest when the height exceeds tallest unchanged. I prefer this tolerance to a balanced-wrapping search because it is one comparison and keeps the single heightAt measurement.

There is also a problem when fitInto runs more than once. A label measures at no less than its minimum width, and a previous fit may have fixed label_'s size, so heightForWidth would report values influenced by that earlier size. I will reset label_'s minimum and maximum sizes before measuring. A test should check three cases: a message just under five quarters of the readable measure lays out on one line, a longer one wraps at the readable width, and fitting into a larger and then a smaller screen area gives the same result as a fresh fit.